The type that carries a window's position and size is called WindowRect, and the desktop query that reads it back is window_rect. The name suggests a general-purpose rectangle, but the type means the outer geometry of one of our own windows in physical pixels: top-left corner plus width and height. This sits beside MonitorArea and the placement helpers, so the vocabulary is muddled. I want the type, the desktop query and the test double's failure hook renamed to say "window geometry". Behaviour and numbers must stay exactly the same.

Today the platform header defines WindowRect as four fields: signed x and y, unsigned width and height, and a defaulted equality. Desktop exposes a pure virtual window_rect(label) that returns an optional of it, "none when it cannot be told". The GTK backend implements that by reading the window's position and size and multiplying by the widget's scale factor. The placement functions toast_rect, missing_rect and overlay_rect return the type, overlay_rect takes an optional stored panel of it, and place_window accepts one. The command-line placement tool and several test suites build it directly with brace initialisation.

The problem is naming, not behaviour. "Rect" reads like a neutral geometric rectangle. Every real use but the tool's monitor-area parse is a window's outer placement, or a value destined to become one. I want the type name to carry that meaning, so a reader never has to wonder whether it is a monitor area or a window. The header comment should say it too: the outer geometry of one of the program's windows in physical pixels.

I considered adding a type alias that keeps WindowRect alive during a transition. I'm rejecting it because it leaves two names for one thing, and the codebase is small enough to rename in one go. I'm also not renaming the placement functions, the local rect helpers in the tests, or the tool's rect parser. They describe the rectangle a window is given, or parse one from text, and renaming them would widen the change with no gain in clarity. The tool reuses the type to parse the monitor area before copying it into MonitorArea. That reuse is slightly awkward, but it doesn't justify a second struct here.

What has to change: the struct and its operator== in the platform header, and the Desktop virtual, which becomes window_geometry. Its comment can keep describing the outer rectangle. Then the GTK override and its lambda return types, the placement declarations and probably their definitions, and the tool's locals. In the tests, the fixture helper's return type, the Case struct fields, the expected values, and the fake desktop's failure hook, which becomes fail_window_geometry. The fake desktop's own override and any other platform backends implementing Desktop probably need the same rename. I still need to check them, since any override left on the old name simply fails to compile against the new pure virtual.

Edge cases are few because the layout is untouched. Field order and types stay the same, so every aggregate initialiser keeps its meaning. That includes the odd-pixel half-screen value of 1280, 0, 1281, 1440 and the off-monitor stored panel at -5000, 9000. The defaulted comparison still compares all four fields. The GTK path still clamps negative scaled sizes to zero and treats a scale below one as one. Callers such as the overlay move handler still get nullopt when the window cannot be read.

For tests, the existing expectations are the right pin. Among them: the overlay half, full and panel geometries, and the missing panel at 2029, 187, 510, 1065. Also the rule that a move is ignored when the geometry cannot be read after fail_window_geometry, and the orderly-exit check that placing the default panel does not mark preferences as changed. These must all pass with identical numbers, which shows the rename changed nothing observable. A clean build across every backend and test target confirms no stale spelling of the old names remains.